Reports need column headings that stand on end, such as narrow grade-book columns labelled with assignment names. Today the print targets can only draw level text, lines and pictures, so a long heading either has to be squeezed or widens its column. I want a way to print a text turned 90 degrees counter-clockwise in the current font and colour. It should run upward from the current position, with the glyphs to the right of x, and be as long as the level text measures. It must work the same on screen, in PDF output and in the test recorder, and it must not move the current position.

The print layer has a PrintTarget base that turns high-level calls like Print into virtual paint hooks: painttext, paintline, paintpicture and paintclear. PainterTarget and Printer implement those hooks on a QPainter through shared helpers such as drawtextat and drawlineat. RecordingTarget keeps each operation as an Op so tests can inspect the layout. None of these hooks can draw turned text. A vertical heading can only be faked, either one letter per line or with a pre-rendered picture. Both look poor and neither measures the way level text does.

I'll follow the existing pattern and add one more virtual hook, paintrotated, with an empty default in the base class. I'll also add a public PrintRotated, which forwards when the text is non-empty and leaves x_ and y_ alone. The real drawing goes into one helper, drawrotatedat. It saves the painter, translates to the line's top-left corner in device units, rotates by -90 and then reuses drawtextat at the origin, so ascent handling and font and colour setup stay in one place. After rotation the line's "down" points toward +x, so the glyphs end up standing to the right of x and the text runs upward from y. PainterTarget converts with geometry_.sheetx and sheety. Printer first makes sure the job is open, as paintpicture already does, and then uses geometry(). Restoring the painter afterwards keeps the rotation from leaking into later output.

For tests, RecordingTarget records a new RotatedOp kind. Its end point is (x, y - TextWidth(text)), so a test can check that the extent runs upward by the measured width. That kind needs adding to the enum in the header alongside the new overrides. An empty string is skipped, like Print with no text. Mixing rotated and level output on one page has to keep working, and the save/restore handles that.

A PDF test should pin down the real geometry. A rotated word's box should be much taller than it is wide, and its height should match the measured width. Its left edge should sit at CurrentX and its bottom end at CurrentY. A level word printed nearby should stay wider than it is tall.